Several places that write labels into DXF output each carry their own copy of the same loop: split the label into lines, skip empty ones, and write one TEXT entity per line at height 3, each 5 units below the last. These copies can drift apart. The text output should be defined in one shared place, with no change to the DXF produced.

Today CCalcPoint::DoDXFOutMark calls a file-local DxfText. That helper splits the label with CTVFont::SplitLines, skips empty lines, and writes "0\nTEXT\n8\n" followed by the layer, x, y, height 3 and the line, stepping y down by 5. CCurrent::DoDXFOutLabel inlines the same loop. The LVCB code has a DxfTextLines helper that does the same thing but takes the height from a kDxfTextHeight constant equal to 3. All three write identical bytes, so I can move the loop into a static CTVFont::DoDXFOutTextLines and delete every copy, including that constant. CTVFont already owns SplitLines, which makes it a better home than some new DXF utility. Its header needs <cstdint> and <iosfwd>, and the source file needs <ostream>.

At each call site only the call changes. The coordinate arithmetic, such as Round(...)/10 here and the +2, -3 and +5 offsets elsewhere, stays exactly as it is. The edge cases to watch are empty lines, which take no vertical room, and a trailing "\r\n". A test should compare the output byte for byte against the old output for a multi-line label that contains an empty line.